Our Romberg peak areas (method 2) do not match the areas the instrument software reports for the same spectra. Today we compute a textbook Richardson step, Simpson's rule, which lands close to the trapezoid area. The instrument's long-standing Romberg comes out about 7/6 of the trapezoid area on a smooth peak. Single-point peaks also disagree: we report 0 for trapezoid and Romberg, while the instrument reports y·D. Reported peak areas should reproduce the instrument's numbers exactly, so results can be compared and archived figures checked. Concentrations are not affected, because every standard and sample is scaled alike.

Right now `dRomberg` splits the peak at e = a + 2*((b - a)/2). It takes a fine trapezoid over a..e at step D and a coarse one at step 2D. It extrapolates (fine - coarse)/3 + fine and adds a plain trapezoid for the odd tail [e, b]. `dTrapezoid` scales its weights by h = stride*delta and returns 0 when b <= a. That is correct numerical analysis, but it is not what the instrument computes. The instrument's coarse sum keeps the step D, not 2D, and ends at the even index 2*(b/2), not at a point measured from a. With the step left at D, the coarse sum is roughly half the area. So (T - T2)/3 + T gives about 7/6·T, which is the gap we see against reported values.

I could keep Simpson and multiply by 7/6, but that factor holds only approximately for smooth peaks. The goal is to reproduce reported areas to the digit, so I'll copy the instrument's sums exactly. `dTrapezoid` will always weight by delta: half-weights at the ends and full weight at every stride-th point strictly below b. `dRomberg` becomes the fine trapezoid over a..b minus the coarse one over a..2*(b/2), divided by three, plus the fine one. The odd-tail term and the a-relative split both go away. The existing `dTerm` gate (j < n - 1) is untouched, so the last stored point still never counts.

Dropping the b <= a guard changes the edge cases. With a = b, the trapezoid now gives y_a/2*D twice, y_a*D in all, which matches the instrument. When a = b is odd, the coarse end 2*(b/2) falls one below a. The coarse sum then still picks up both end half-terms. I want to check that case against instrument output rather than assume it. Any other callers of `dTrapezoid` with stride other than 1 would now see different weights. The rectangular sum is untouched.

The comments need rewriting. The file header should describe the correction as the instrument's convention and note the ~7/6 factor and why concentrations are unaffected. The header documenting the methods should spell out T2 with e = 2*(b/2) and integer halves. In the Gaussian test on a fine grid, trapezoid still matches the analytic area, and Romberg should now expect area*7/6 within the same relative tolerance. It would be worth adding a test that pins down a single-point peak giving y_a*D for trapezoid, plus a small hand-computed Romberg case with an odd a or b.